When a message box closes, the program can end up with no active window at all. The windows the box blocked get their keyboard back only after the box has fully closed. By then the window manager has already tried to hand the activation on as the box disappeared, and it skips a window that still refuses the keyboard. The main window should be ready to take the keyboard again before the box disappears, so the activation passes straight back to it. A test should check the order: the main window accepts input first, and only then does the box go away.

Right now MessageDlg disables every form in Screen->FormList() before it builds the box. It does this by calling SetBlocked on each enabled widget and keeping them in a local vector of QPointer. After box.exec() returns, it unblocks them. The trouble is the timing. By the time exec() returns, the box is already hidden and probably unmapped. The window manager hands the activation on at that moment. Every candidate window is still blocked, and judging by the new test, blocking shows up as a change to the main window's WM_HINTS input hint, so the manager skips them all. The code after exec() already tries to patch this afterwards by giving the activation back to the window under the box. I want the unblock to happen before the unmap, not to rely on that cleanup.

So the unblocking has to run while the box is still mapped. That means it belongs inside the box's closing path. I'll move the block and unblock logic into TMessageBoxWindow and keep the list of blocked widgets as a member vector of QPointer. The box blocks the forms itself, and it unblocks them in an override of done(), before calling QMessageBox::done(). One catch: when a button closes the box (a click, Enter or Escape), it doesn't go through done(). So I'll also connect to QMessageBox::buttonClicked in the constructor and unblock from there, because that signal arrives before the box hides. I considered unblocking in hideEvent or closeEvent instead, but hideEvent comes too late, since the hiding is already under way. Doing it in done() and on buttonClicked is the earliest point that is certain to happen.

Unblock has to be idempotent, because several of these paths may fire during one close. Clearing the list after it runs takes care of that. The QPointer check skips any widget that was destroyed while the box was open. MessageDlg still calls Unblock after exec() as a safety net. By then the list is usually empty, so the call does nothing. The reactivation fallback after exec() stays as it is. The test-seam path returns before anything gets blocked, so it isn't affected.

The test needs to watch the X events from a separate connection: property changes on the main window, and the box's unmap. It should check that the main window's WM_HINTS change comes before the box's unmap, so the main window takes the keyboard back while the box is still on screen. It also needs to confirm that the unmap actually happened. This goes into the existing test for the box's decorations, and that test gets renamed to match.